The sheet builder gets several things wrong when it turns song lines into paragraphs. A lyric with an unclosed "[" should stay as plain text, with no chord line over it. Lyrics that merely contain a section word, such as "diverse" or "in chorus", should not become labels. A label written as a comment in any language or case, such as "Strophe 2", "CHORUS" or "{C:Coda}", should show as a label: in the label font, with no braces, coloured for its section or in the comment colour. A page break should never leave a chord line at the bottom of one page and its lyric at the top of the next.

The page builder turns each song line into paragraphs. A line with bracketed chords becomes a chord paragraph over a lyric paragraph. A line wrapped in {ll:…} is lyric-only. A {c:…} line becomes a section or comment label. The existing test PageBreaksGoBeforeTheParagraphAboveTheDirective already fixes the rule that a break goes before the paragraph above the directive. Each problem I'm fixing sits where one of these rules meets an input it wasn't written for.

Take the section words first. "diverse" contains "verse", and "a diverse crowd in chorus" ends in "chorus". The builder probably finds sections by matching a substring anywhere in the line, which would explain lyrics being turned into labels. Only the text inside a {c:…} should count as a label, and for sections the word should be matched at the start. Wrapped or not, "a diverse crowd" has to stay lyric text. "{ll:{c:verse 3}}" has to become "Verse 3". Unclosed brackets are a similar parsing slip. "[Am" with no "]" should not start a chord. It should be left in the lyric as written, and no empty chord line should be added above it.

Labels that aren't English section names need their own case. The builder should treat them as comment labels rather than drop them or pass them through raw. The directive name can be upper case ({C:Coda}), and the label can be nested inside {ll:…}. Either way the braces must come off, the font must be the label font ("DejaVu Sans") rather than the lyric font, and the colour must be the comment grey. Recognised sections are written in title case with their own colours: "Chorus 2" in blue, "Verse 1" in green, "Pre-Chorus" in purple. "CHORUS" and "coda" on their own stay in grey, exactly as typed. I'd rather fix the one place where labels are recognised than add special cases for each language. The rule is simple: anything in a comment that isn't a known section is a plain label.

For page breaks, "the paragraph above the directive" is the lyric when the line above {np} carries chords. That leaves the chord paragraph stranded on the previous page. When the paragraph above is a lyric with a chord paragraph directly before it, the break should move up to the chord line. A lyric-only line above keeps today's behaviour. The input also uses "{c:;line}", which the test expects to act as a break before "three", so that directive probably takes the same path. It needs checking that the move happens once and goes no further up.

The tests should fix this behaviour in place. In the existing table, add rows for unclosed brackets and for section words inside lyrics, checking the paragraph text and the count. A new table over label forms should check text, colour, font and the absence of braces. A page-break test should check exactly which of the six paragraphs carry the flag.